The line reader now cuts over-long input lines at a size limit. It keeps only a leading part, and it never leaves a valid UTF-8 line broken mid-character. The fuzz target still expects every line back whole, so any fuzz input with a long line is reported as a failure even when the reader behaves correctly. The fuzz target should accept a correctly cut line and still reject a wrong one. Its later checks on unit input should compare against the lines the reader actually kept.

Today checkLineReader takes the expected lines as a const reference. For each line the reader returns, it demands exact equality with expected[n]. checkInputUnit is then fed the same whole lines. Once the reader caps lines at io::kMaxLineBytes, any line longer than that comes back shorter, and the equality check fires.

I could make expectedLines cut lines the way the reader does, but that would copy the reader's boundary rule into the oracle, and a bug in the rule would then go unnoticed. Instead I check properties with a small sameLine helper. A line that fits within the limit, including one of exactly the limit, must match exactly. A longer line must meet four conditions:
- its kept length is at most the limit;
- it is no more than 3 bytes short of the limit, which leaves room to drop a partial multi-byte character;
- it is a byte prefix of the whole line;
- if the whole line is valid UTF-8, the kept part must be valid too.

An invalid line gets no validity demand, since the reader can't be expected to repair it.

The records that checkInputUnit checks are built from kept lines, not whole ones. So checkLineReader overwrites expected[n] with what the reader returned. That means expected stops being const in LLVMFuzzerTestOneInput and is passed by mutable reference, and the call order matters: checkDecoding runs on the whole lines first, then checkLineReader, then checkInputUnit. The line count check and the failed() check at the end stay as they are. checkInputUnit probably needs a look to confirm it reads through the same capped path.